How the filters truncate their recursions, and how much work justifies a second thread, are fixed for the whole process today. Two renderers in one program cannot differ in either setting, and a test cannot compare one rounding with another without changing global state that every other render also reads. I want a tuning given when a Renderer is constructed to hold for every render it does, and to carry the filter rounding and the parallel thresholds. Callers should also be able to ask whether this processor can run the rounding-instruction variant, so they only request it where it works.

Today EnvelopeLowPassStage, ModulatedLowPassStage and HighPassStage are built from their settings alone, and their Run methods probably use one fixed set of recursions. The Renderer constructor takes only a capacity and, by its comment, builds the filter tables. The pipeline code keeps a file-level pipelineBlock with a SetPipelineBlock setter. WorthSharing defers to detail::WorthSplitting from parallel_internal.h. All of these are process-wide knobs, and none of them travel with a renderer.

The fix is to let the rounding choice travel as data. The Renderer keeps a copy of its tuning. ChainRun passes it to RunStages and hands out tuning(), whose filterRounding AddAfterMix passes when it builds a stage. Each filter stage resolves that rounding once, in its constructor, to a const detail::FilterKernels*, and Run calls through that pointer. One lookup per stage keeps the choice off the per-sample path. A rounding flag checked inside Run, or a template parameter on each stage, would also work, but a template would multiply the stage types that ChainRun and StageList have to handle. FilterKernels stays forward-declared in the header so the three recursions for each rounding live only in filters.cpp. FilterRoundInstructionAvailable is declared in the same header so callers and tests can check before asking for kRoundInstruction.

The awkward case is KernelsFor(kRoundInstruction) on a processor without the instruction. The comment says it returns kernels "where the processor can run them", so I have to decide whether it returns null or falls back to something else, and make the stage constructors cope with either. EnvelopeLowPassStage's constructor is defined out of line, so it needs the same kernels_ setup as the two stages whose constructors are inline. On the pipeline side, WorthSharing now takes its threshold from tuning.parallelMinimum. It also checks RenderThreadsAllowed(), so that a host can still turn render threads off. The recursive RunStages calls and RunWhole must pass the tuning along. Anything else that used SetPipelineBlock or WorthSplitting still needs a look.

Tests should show that every available rounding gives the same samples whether the chain runs in one pass, block by block, or split across the two threads. They should show that two renderers with different roundings, living in one process, each produce their own output without affecting the other. The round-instruction cases should be skipped when FilterRoundInstructionAvailable() is false. Finally, a test should show that per-sample stages split into halves only when the cost-scaled length reaches parallelMinimum.